A sequence file whose name is not valid UTF-8 (for example a Latin-1 "café.kep" on Linux) cannot be opened from the Open dialog. The dialog shows the name with a replacement character and then refuses it as not existing. Opening such a file by dropping it on the window or naming it on the command line also passes the wrong bytes, so the file is not found. These files should open from the dialog, by drag and drop and at start-up, and the chart should show their real name. Users keep files with such names and have no other way to open them.

Today `RunFileDialog` builds a plain `QFileDialog` and hands it the initial folder and file name with `QString::fromStdString`. Those std::strings are native byte paths, so bytes that are not UTF-8 get mangled on the way in. The chosen path comes back with `toStdString()`, which always encodes as UTF-8 and not in the local 8-bit encoding. Qt itself decodes file names with `QFile::decodeName`. A byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD, and encoding that back with UTF-8 gives different bytes from those on disk. So the returned path names no file.

The conversion has to happen in one place. I'll go through a shared `LocalPath` helper that turns a QString from Qt back into the original native bytes. Then the dialog result, the drop handler in `MainWindow::dropEvent`, `SamplesFolder` and the command-line argument in main all use it instead of `toStdString()`. Going the other way, the dialog's initial folder and file name should use `QFile::decodeName`, so they match what Qt shows for names on disk.

The dialog needs a further fix. When the user accepts, `QFileDialog::accept` checks that the selected name exists by looking up the decoded text. For a name that contains U+FFFD that lookup fails, and the dialog reports the file as missing. I'll subclass `QFileDialog` and override `accept`. When the mode is `ExistingFile`, there is exactly one selection, it contains `QChar::ReplacementCharacter`, and `std::filesystem::is_regular_file(LocalPath(...))` confirms the real bytes name a regular file, I call `QDialog::accept()` directly. Every other case falls through to the normal check. This keeps Qt's validation for ordinary names and for save dialogs. It also avoids accepting a directory or a missing file just because it contains U+FFFD. I'd rather not bypass validation wholesale or switch to the native dialog. Whether a native dialog is used here at all still needs a look, because this override only governs the Qt-built dialog.

A test should write `caf\xe9.kep` into a temp dir and confirm that round-tripping the decoded name through UTF-8 does not give back the original path. It then answers the Open dialog with the decoded name and checks that `OpenFileName()` equals the byte path. Next it drops a URL built from the decoded name, sending a drag-enter first, and checks the open file name again and that the chart title reads "Sequence file: caf\xe9.kep".